When a scan finds no duplicates and the results screen is in thumbnail (grid) view, the grid stays visible and blank. The list and group views already hide themselves and show a "no duplicates found" message. The grid should do the same, so every view mode explains an empty result consistently.

Today btnChangeResultView handles an empty result by hiding tblDuplicates_ and outlineDuplicates_ and showing lblNoDuplicateFoundListView_ and lblNoDuplicateFoundOutlineview_. The grid, collDuplicates_, is never touched, so in grid mode an empty set leaves an empty collection view and no message. I want to follow the existing pattern instead of inventing a shared overlay. I'll add a third label, built in buildControls right after buildGrid. It is parented to collResultListView_, centered, and added to that container's layout so it takes the grid's place. Its visibility is toggled next to the other two labels.

The label's text comes from the control-text table. That means a new entry mapping the label name to the existing ID_NO_DUPLICATES_FOUND string, so no new translation is needed. The header needs the member pointer. I still need to check that collResultListView_ actually has a layout before calling addWidget on it. The existing empty-set test should also loop over grid mode and assert that collDuplicates() is hidden in every mode.